The evaluator tests call shell methods such as "mode", "debugOn" and "help" by building an argument list by hand each time. The copies differ, and some release only the first argument or none of them. Callers need one shared way to pass words, including integers written "#n", and get the answer back with the arguments cleaned up the same way every time.

Right now each test file has its own version of this. Some build a heap FLSysArgs, append FLSysString objects, call methodCall, decRef each item and delete the list. Others decRef only args->head(). The naive-eval tests have a debugOn helper that also turns "#n" words into FLSysInteger objects. I want one inline helper, callWith, in the shared eval test header next to EvalHarness and InterruptedInFirstRound. It puts the arguments in a stack FLSysArgs, calls the method, and then decRefs every element so nothing leaks. It returns the answer so the help test can still check for nullptr.

The header needs to include foundation/ShellValues.h for FLSysString and FLSysInteger. One edge case: an empty word list still goes through as an empty args object and not as nullptr. That matches what the inherit debugOn helper does today, but the code that uses "help" with nullptr keeps calling methodCall directly. Also, a word that is an empty string would read w[0]. Every call site then changes to the one-liner: SemiHarness::setMode, programDebug, the help test, the cancelled-evaluation test, InheritHarness, and the naive debugOn. The existing tests cover the behaviour.